The sbttest-based test fixture hands the backup password to the tester inside the `--env 'ENV=(...)'` string on the command line. The password should instead reach the tester through its process environment, so tests use the same password path that real deployments are expected to use, and nothing leaks between tests.

Right now SetUp builds `tool_` with BACKUP_HOST, BACKUP_SHARE, BACKUP_USERNAME and BACKUP_PASSWORD=secret all inside the ENV=(...) parameter string. That means the fixture only checks the command-line route for the password. I want the password to come from the environment. So I'll call setenv("BACKUP_PASSWORD", "secret", 1) after the appliance starts and remove it from the ENV list. Host, share and username stay where they are.

Since setenv changes the test process's environment, I add a TearDown that unsets BACKUP_PASSWORD. Otherwise the value would persist into later tests. SetUp already unsets a list of variables at its start; that list probably needs a check for whether it covers BACKUP_PASSWORD. The child started from `tool_` inherits the environment, so the existing tests should pass unchanged. If they do, that shows the library really reads the password from the environment and not only from the parameter string.